A session tracks device reservations only through a bare numeric client id. Nothing ties it to the device's reservation manager, and nothing releases the reservation when the session becomes invalid. Sessions should hold a real reservation client from the device, and a fatal invalidation should give up the session's reservation so other clients can reserve again.

Today the Session constructor sets reservationClientId_ to 0 and keeps only that integer. The device passes nullptr where DeviceResources expects a reservation manager, so reservations are never really enforced or released. The device now gains DeviceActivityResources, which owns the reservation manager. It also gains setReservationDescriptor and setReservationDescriptorAndClientID, which return a ReservationClient the session owns. So the session should hold that client object instead of an id. Probably this is a reservation_ member, so the header must change too, and the id member and its initializer go away. Callers that read the old id need a look.

checkValid is where a session learns it has gone bad. It already clears the list-mode session. When the status is fatal, I close reservation_ there as well, so a dead session does not keep the device reserved. I do this instead of waiting for the destructor, because the session object can outlive its validity. Closing must be safe when no client was ever set, and safe to repeat. Tests should pin down three things: after a fatal checkValid, another session can reserve; a non-fatal status keeps the reservation; and a repeated invalidation does not fail.